Several test files for the geometry and pose code each carry their own private copies of the same small helpers. These are a pose builder from rotation and translation components, a column-vector builder, a helper that asserts an OpenCV assertion's code, text and function, and a helper that captures the text of a failed check. The copies are identical but kept separately, so a fix or change to one can drift from the others. I want the test files to use one shared definition of each helper while every test keeps its current behaviour and expected messages.

Right now this geometry test file defines a few helpers in an anonymous namespace. expectAssertion runs a callable and expects a cv::Exception with code cv::Error::StsAssert and matching err and func. If nothing throws, it calls ADD_FAILURE. checkMessageOf catches vorlune::CheckFailedException and returns what(), or "<no check failure>" if nothing fails. pose builds a PoseRT by calling setRvec and setTvec. rotationOf is built on top of pose. The same bodies appear word for word in the PoseRT tests, in the other geometry test file and in the PoseRT file tests, and col3 is repeated as well. That is the whole problem: duplicated test scaffolding that can drift.

My plan is to move these helpers into shared test headers that every test file includes. Pose construction and col3 belong with the core pose fixtures. expectAssertion and the check-message capture belong with the utilities' failure-text helpers. Everything goes under a velmora_test namespace. Each test file then brings in only the names it uses with using-declarations inside its anonymous namespace, so call sites stay short. While moving them, I'll rename pose to makePose and checkMessageOf to checkFailureText. The old names read poorly once they are no longer local: a bare pose is easy to shadow with a local variable, and makePose says what the function does. I'll keep expectAssertion and col3 as they are.

An alternative is a single shared fixture class that the test suites inherit from. But most of these tests are plain TEST, not TEST_F, and PoseRTFile already has its own fixture. Free functions behind using-declarations fit all of these cases without restructuring any test. I'll also keep rotationOf local to this file, since only this file uses it. Now it just calls makePose. The same goes for file-specific helpers elsewhere, such as maxDiff, apply and expectNear.

The shared versions have to keep exactly the semantics of the current copies. If checkFailureText changed its fallback string, tests that compare with EXPECT_EQ against messages like "Check failed: srcPointsMat.depth() == 5 (6 vs. 5) " would still pass when a check works. They would just report failures differently. expectAssertion must keep checking e.code, e.err and e.func separately, because the PoseRT setter tests depend on the func value, for example "setRvec". The headers will probably need <functional>, <string>, gtest, OpenCV core, the PoseRT header and check.hpp, so that each header compiles on its own and doesn't depend on what the including file pulled in first. The test build also has to make the header paths resolvable from each test target. That still needs a look in the build files.

Besides this file, the PoseRT test, the other geometry test and the PoseRT file test all need the same treatment. In each, I drop the local copies, include the shared headers, add the using-declarations, and rename every call site from pose to makePose and from checkMessageOf to checkFailureText. A leftover call to an old name would fail to compile, so the compiler catches anything I miss. A stale local definition left alongside the using-declaration would also conflict, so those copies have to go completely.

No new test is needed. The existing suites are the check. GeometryEstimateRotation, GeometryEstimatePose and GeometryEstimateAffine Refusals, along with the PoseRT and plane suites, should pass unchanged with identical expected strings. That confirms the shared helpers behave the same as the copies they replace. I'll build every affected test target and run them all.